The history window's note under the table uses the plural whatever the count. It reads "1 records in …" for a single record and "1 lines that are not whole records were skipped" for a single bad line. The wording should follow the number, so that a count of one reads as proper English.

Right now `HistoryWindow::reload` builds the note from one format, "%1 records in %2", and appends "; %1 lines that are not whole records were skipped" whenever `skipped` is above zero. Nothing looks at whether a number is one, so a single record or a single skipped line comes out in the plural. I'll give a count of exactly 1 its own singular string for both the record part and the skipped part. Every other count keeps the existing plural format, and zero skipped lines still adds nothing. I'm not bringing in Qt's `tr` plural machinery. Nothing here goes through translation, and there are only two forms per message. Plain branches keep the text readable and easy to compare.

The existing test loads data with three records and one malformed line and checks for the old plural phrase. It should now pin down both halves. The note must begin with "3 records in ", which keeps the plural for counts above one. It must end with the exact singular skipped clause. The path in the middle varies, so the test should check only the start and the end.